Opening a project with a huge number of stored undo points, say ten thousand, should not try to bring them all back. It should open promptly, and the timeline should hold only the newest points it allows. One message should say how many older points stayed out, and no progress window should cover it. Very small points also have to be sized by the disk blocks they really take, not by their byte lengths. Otherwise the open eats into the minimal free space, the clean-up deletes points right after, and the message miscounts. A later clean-up down to five points must keep the newest five.

Today the restore path chooses the points that fit, copies them and rebuilds the timeline inside an undo-recovery progress window. While that window still exists it reports the points left out for space, and only then runs AutoDeleteTimeline. That window stays on top while it lives, so the message can end up under it. The clean-up after the open can also delete points that were just copied, and the message never counts those. In this test file, the existing free-space test sizes a point as THUMBNAIL_BYTES plus the length of datetime.ini. That matches how the copy decision is probably made, by lengths. For tiny files this is far too low, because every file and every folder costs at least one block.

The production side is getting an upper bound on restored points (MAX_RESTORED_UNDO_POINTS), a block-aware size, and a new order: the copies finish, the progress window closes, the clean-up runs, and one report follows. My job here is to pin that behaviour down. The existing test's pointBytes must switch to what a point really occupies on disk. So I compute it from AllocatedBytes of the folder's files plus the folder's own st_blocks times 512. I raise that to at least the file system's f_frsize, because some file systems report a directory as taking no blocks. If the test kept the length-based figure, it would contradict the block-based decision.

To prove the message is not under a progress window, the test must look at the screen at the moment the dialog appears. So Open takes an optional callback and passes it to CDialogAnswerer. The callback checks whether any visible top-level widget is an HDRProgressWindow and then rejects the dialog. I could instead check for a progress window after Open returns, but by then it is gone whatever the order was, so that would prove nothing.

There are three new tests. In the first, ten thousand empty folders have dates only at the edges of the bound, and the options are set to unlimited. The open must land at level bound − 1 with bound rows and bound folders on disk. The first and last rows must carry the right dates. The test expects exactly one German message naming the bound and the POINTS − bound points left out, and a log line naming the range of folders left out. In the second, ten thousand points of two tiny files each open at the bound. Then the options drop to five and AutoDeleteTimeline runs. The newest five must end up in temp0 to temp4, and I compare their datetime.ini contents byte for byte. That check catches a rename order that mixes the points up.

The third test works with 200 tiny points and a mocked s_FreeSpaceGB. The mock returns a fixed room minus the blocks the undo folders currently take, so free space really shrinks as copies land. UndoFoldersIn counts temp folders only while they run in sequence. A guard assertion makes sure that, counted by length, every point would fit in the room for half of them, so a test that passes means blocks were counted. The cases are room for half (plus half a point of slack) and no room (only that half point of slack). In each, the folders on disk, the row count and the level must agree. The space message must count POINTS minus the points on disk, and free space must stay at or above 1 GB. The no-room case checks that keeping zero points still gives a sane level and a message that counts all of them.

It is probably worth confirming that CDialogAnswerer accepts a std::function<void(QWidget *)> with an empty default. I also need the statvfs include for the block-size query.